When story code frees a cockpit with "INS_CockpitFree" while a pass is open, the cockpit stays in the table until the pass ends. Any call made before then still finds it, and its HUD step goes on. A freed cockpit should be gone from lookup at once, just as a freed ship already is, and the work the frame has in progress should carry on without it.

Right now `INS_StoryFreeCockpit` sends a story free through `SE_FreeNowOrAfterPass`. Inside a pass the whole removal waits, so `INS_TableGet` keeps returning the cockpit and `activeControl` keeps pointing at it. The steering test checks exactly this with an "EXPECT_EQ(..., c); // not yet" line. Ships act differently: a freed ship leaves `SA_LookupObject` at once. I want cockpits to behave the same. I'll split the free into two stages. First, `INS_FreeCockpit` does the bookkeeping immediately: it takes the cockpit out of the table, clears `activeControl` and the steering's turret reference, and answers the tasks waiting on its texts. Second, the memory is handed to `SE_ReleaseAfterPass`, because a running step may still hold the HUD, scenes or panels. The story wrapper then has no job left, so "INS_CockpitFree" calls `INS_FreeCockpit` directly.

In the steering test, the cockpit lookup right after the call should now be null in the cockpit case and still present in the ship case. The ship lookup keeps its current expectation. The HUD test should show that a call made right after the free answers -1 and that the HUD step ends without returning info.